Error messages that name a file or folder paste the path in raw. If a name holds a comma, a line break or similar characters, the message becomes garbled or misleading. The "could not be replaced" message joins names with ", ", so you cannot tell where one name ends and the next begins. It also ignores how many further names were not listed. Every path in a message should read unambiguously and the same way throughout the program.

In this file, make_folder and FileSwitch::stage build their error text by splicing QDir::toNativeSeparators(path) directly between " (" and ")". FileSwitch::make reports kept names with kept.join(", ") and leaves out the `more` count that it passes to apply. A name containing ", ", a closing parenthesis or a line break therefore corrupts the message. In the kept case, the reader cannot separate names at all and never learns that more were affected. The same raw splicing appears in the other core and web-page code that builds messages, so a one-off fix here would leave the program inconsistent. I'll route every path through the shared helpers in core/text_helpers.h: path_in_message for a single path and paths_in_message(kept, more) for the list. That way the quoting and escaping rules live in one place. I keep toNativeSeparators as the caller's step and apply the helper to its result, so separators are still shown natively.

The sibling files need the same treatment. That covers the staging-folder text, the copy and backup errors, message_path, and the web capture messages. Web addresses and non-path values probably use their own helpers. Tests should check the following. A folder name with a comma or newline yields a message whose path is clearly delimited. A kept list where a name contains ", " and `more` is greater than zero reads unambiguously and mentions the remainder. Plain paths still appear intact.